The rename engine is gaining date fields that a name pattern can write, but the only code that turns a local-time second count into year, month, day, hour, minute and second sits inside the run preview's order-date formatting. If name writing gets its own copy, the preview's order column and the dates written into new names could drift apart, especially at the clamped ends of the range or for times before 1970. The preview must keep showing exactly what it shows today, with one shared date conversion behind both the preview and the new names.

FormatOrderDate works out the calendar by hand. It clamps localSeconds to the span from 0000-01-01 to 9999-12-31 23:59:59, splits the result into days and seconds of the day, and steps the day back when the remainder is negative. It then finds the civil date through 400-year eras that begin on 1 March, formats "%04d/%02d/%02d %02d:%02d:%02d" into a wide buffer, and appends the trimmed nanosecond fraction only when the unclamped input lay inside that span. None of this belongs to the preview itself. The new date fields in name patterns need the same breakdown, so I am moving it into the shared date-fields code that the rename side and RenameJob::WritesDate already use, and having the preview call it.

The shared conversion has to give back two things: the broken-down fields, and whether the input was in range. The preview needs the second because the fraction is dropped for clamped dates. A clamped 9999-12-31 23:59:59 with a fraction would show a moment that never happened. I will have the helper clamp first and fill every field, and I will value-initialise the result so that no field is ever read uninitialised. I keep the wide buffer and its comment, because the compiler still cannot see that the clamp bounds every field's width. I am not rewriting the fraction loop or the final copy.

The edge cases are the ones the old code handled. Negative second counts must borrow a day rather than give a negative hour. Day counts before 0000-03-01 must take the floor when finding the era. Both ends of the range must clamp to exactly the same printed text as before. Nanoseconds of zero, negative, or 1000000000 and above still print no fraction, and that part of the condition stays as it is.

A test should pin down the preview text unchanged around these points: one second before and after 1970-01-01, 0000-01-01 00:00:00, 9999-12-31 23:59:59, inputs past each end with and without nanoseconds (clamped, no fraction), and a fraction with trailing zeros trimmed. It should also check that a name written with a date field shows the same day as the preview's order date for the same file. The stress check that uses the taken day is probably the place for that.